Two things go wrong when talking to a Fluentd-style collector. First, a collector that requires a shared key opens each connection with its HELO greeting, and the client reports it as a garbled "unexpected answer", possibly echoing the greeting's binary bytes. It should be a recognisable error in both wire formats, carry none of those bytes, and lead validation to suggest setting "shared_key". Second, when the collector ends an idle connection, the "connected" metric stays at 1 until the next post. It should fall to 0 within about a second, whatever the batching settings.

Today AckReader's JSON path rejects anything not starting with '{' as "unexpected answer from collector" and appends an excerpt of the rest, so a HELO greeting's nonce can end up in the message. Because the check fires on the first byte, a greeting that arrives in pieces fails at once. The msgpack path unpacks the greeting as an array, finds no ack map and reports "answer from collector without ack" with a type number. Neither error tells the user the collector wants a shared key, and validation only adds its generic hint().

The collector sends the greeting in msgpack whatever format we send, so its first bytes are always a two-element array header followed by the string "HELO". In JSON mode I compare the unread text against that head. If the text starts with the head, I return a new ErrorCode, kUnaskedGreeting. If the text is still only a prefix of the head, I return "nothing complete yet" so the reader waits for more bytes. In msgpack mode, once the answer is an array whose first element is the string "HELO", I return the same error. The message is fixed text, so no received bytes appear in it. The error code also needs a name in errorCodeName. Validation switches on the code and suggests setting "shared_key", because a separate probe for the greeting could miss it on a loaded host.

The metric problem is that nothing reads an idle connection. With maxInFlight 1 and batchSize 1 there is no background thread at all. With batching, the thread watches only while answers are expected. I could watch the idle connection continuously, but then the thread sits blocked on the socket, and a post would have no way to wake it in time for its batch. Instead I start the worker thread always and add an idle look about once a second. The look only runs when there is a connection and nothing to listen for. It takes ioMu_ with try_to_lock and backs off if it can't get it, if written_ > 0, or if the client is closed. A post or flush already working on the connection sees the end itself. Otherwise the look checks stillUsableLocked and drops the connection, which sets connected to 0.

openLocked has to notify stateCv_, or a thread waiting with no deadline would never start looking. The background_ flag now gates only the watch and serveOnce, so the simple mode keeps its behaviour apart from the look. The class comment has to say the thread always exists.

For tests, the reader test builds a real msgpack HELO whose nonce contains "binary" and feeds it cut at every position from 1 to its full length, in both formats. A partial feed must yield no answer, and the completed greeting must yield kUnaskedGreeting without "binary" in the message. The client test covers both the single-message case and a batched case (4 in flight, batches of 10). In each, it posts and flushes and expects connected to be 1. It then stops the collector and uses eventually to wait for connected to reach 0. Finally it restarts the collector, posts again, expects connected to be 1, and checks that no retry waits were recorded.